The report registry can't open the party reports yet: payable and receivable lists, credit and debit lists, the four party-position variants, and the ledger of all accounts. The screens that print them need these names to resolve to report definitions, as the other reports already do.

The registry's definitions() table maps report names to builder functions. Today it stops at crAlertReport, so a lookup of crPayableUptoDate or crLedgerOfAccountAll finds nothing. The builders are declared in the shared header and live in PartyDefinitions.cpp. What is missing here is an entry per name under the exact string the openers use, grouped with a comment like the earlier blocks. I am keeping the existing name-to-function-pointer table rather than adding some separate lookup, so every report resolves the same way.

The catalogue test needs matching entries: group counts, the period or title parameters, and the source views. The ledger of all accounts is odd: it has only group pair 2, so that test gets a firstGroupPair field and its section loop starts there instead of at 1. The test should check that every section each definition's opener expects exists. Because PayableUptoDate and the list views depend on the trial-balance views, the unreadable-report test has to drop those dependents before the base view.